A button design file can be built so that one item (the "settings" item) is a couple of megabytes of compressed blocks that expand to well over a gigabyte. Loading such a file should fail with the store's usual "The file … is not a valid QDB file" error, and it should fail before the loader has taken a large amount of memory, rather than exhausting the machine. At the same time, real designs must keep loading when the store holds their items compressed, up to the largest button size. Both behaviours need tests for button files.

Button files are read through the QDB store, and an item can be held compressed in blocks. Nothing in the button file tests currently covers an item whose expanded size is out of all proportion to its stored size. The store side now seems to have a ceiling, kMaxExpandedSize, and AddItem refuses to compress anything larger, throwing EQDBNoCompress(qmNoMemory). I still need to look at how the read path applies that ceiling. Whatever it does, the button loader has to end in the store's error without first allocating the expanded data.

For the bomb I start from a real file: I write an unusual design, read its items back, drop "settings", and write it again with RunBlocks(50000) in that slot. All the other items stay valid, so the only fault is the oversized item. I assert the file is over 1,900,000 bytes, because a bomb that came out tiny would prove nothing. The load runs inside PeakMemoryOf, and the peak has to stay under 100 MiB. I print the file size, the expanded size in MiB computed from qdb::kCompressBlock, the elapsed time and the peak. These are printed as information only, because timing depends too much on the machine to be asserted.

The order matters. If the peak is negative (the measurement failed) or reaches 100 MiB, I return after the EXPECT failures instead of loading a second time, so a broken guard does not run the machine out of memory twice. Only when the first load stayed small do I load again and catch EQDBIndexError. The message must be exactly "The file " + bomb + " is not a valid QDB file", which is the store's wording for damaged data and not some message from the button code. If the load returns normally, that counts as a failure.

A ceiling that is too low would reject genuine files, so the second test covers the other side. I build a 200 by 200 design, the largest button, with a 200 by 200 pattern as both the bitmap form and the plasma image. I write it once with fmBitmap and once with fmPlasma, because each mode stores a different image. I then run every item through Packed and write them all into a second file. That file has to load to the same design Fields as the plain file, and its image has to match the source pixels for the active mode. This shows that the largest legitimate item still expands within the limit.

The same pair of tests probably belongs in the tile model tests as well, aimed at "_strings" there, with an extra check that a failed LoadParameterFile leaves the target model unchanged. Both sets of tests need the new PeakMemory support header, and they need chrono and cstdio for the timing printout.

What these tests pin down is three things. The oversized item fails with the store's message. The failure stays under the memory bound. Compression of real items does not change what loads. They deliberately do not fix the exact ceiling value or the time taken, so the limit can move without the tests breaking, provided the largest button still fits under it.